The command-line tool has no way to report its version. We want to generate the manual page with help2man, which needs both --help and --version. Asking for the version should print the program name and the project version, then exit successfully without doing any other work.

Right now parseComputeRequest builds a CLI11 app with a description, the exit-status text and a 36-column formatter. It has no version flag, so help2man has nothing to read the version from. The natural place for the flag is next to the formatter setup, using CLI11's own set_version_flag. CLI11 then prints the string and ends parsing the same way it does for --help, so I don't need hand-rolled handling after parse. The string is "orbelt-cli " followed by the ORBELT_VERSION macro. That keeps a single source of truth. The build probably has to define that macro for the library, and the tests need ORBELT_PROJECT_VERSION; the build files still need checking for both.

The test has to pin the exact stdout: the name, a space, the version and one newline. It also checks status 0. It should pass other options alongside the flag, such as -o out/map.bmp. That proves nothing runs: the flag exits early and no map file ends up in the working folder.